When matmul is given an `out` buffer that is not aligned for float, such as a view over a byte buffer at an odd offset, filling or copying into it through typed float stores is undefined behaviour. It can fault on strict-alignment targets or be miscompiled. Writes into `out` should work for any alignment, both the zero fill when k is 0 and the copy back from a temporary product.

Today matmul_body writes into `target` in two places with typed float operations. It uses std::fill when k is 0, and std::copy from `product` when the kernel wrote into a separate buffer. `target` can be the caller's `out` storage, and nothing here guarantees that storage is float-aligned. The compiler may assume alignment for float stores and vectorize them, so a misaligned `out` is undefined behaviour. Byte-wise memset and memcpy carry no alignment assumption, so I switch to those and size them as m*n times sizeof(float). All-zero bytes are 0.0f, so the fill keeps its meaning. Including <cstring> replaces <algorithm>. I am not reworking the kernel path itself. When `out` is misaligned, `product` is probably a separate aligned buffer chosen elsewhere, which I still need to confirm.

The m*n != 0 guard stays, so empty results still skip all writes. A test should pass an `out` at an odd byte offset, once with k 0 to check zeros and once with nonzero k to check the values copied back.